The console front end cannot show or set a beacon's navigation settings: the active scheme, its channels and its address. The GUI window can. Command-line users need to read these values, and choose channel entries, so that a headless run reaches the same result as the window.

ConsoleMainView today only keeps field values and status lines, and Clear empties them. The shared sequence code probably pushes navigation data through ShowNavigation. When it programs the device, it probably asks the view for a list's current text through SelectedText, and the console view has no answer for either call. I will store the NavigationDisplay. List will map the window's combo object names (cboProgrammedChan, cboDualModeChan, cboHPRChan, cboVendrakosIntChan, cboVendrakosReplyChan) onto the matching NavList and return nullptr for any other name. Using the same names as the GUI lets the sequence code stay unchanged.

SelectedText has to cover two cases. If the user has picked an entry on the command line, that choice wins, because some lists are only read at Set time. Otherwise it returns the stored selection. The guard rejects a negative index, an index at or past items.size(), and an unknown list, and returns an empty string in each case. Tests should cover that precedence, each bound, and an unknown name.